Several source and test files have lines that run well past the project's line-length limit: long QCOMPARE calls, SQL strings, ternaries and one-line operator bodies. Others are broken onto two lines even though they would fit on one. The code should be reformatted consistently to the configured column limit so it reads and diffs cleanly, with no change in behaviour.

In this test, the block after a simulated kill checks the stored rows with `scalar(t.db, ...)` and `q.exec` queries on `frequencies`. It checks for exactly 1 row named `w<printed>`, exactly 20 rows matching `b<printed>-%`, and then that every `b` batch grouped by its prefix up to the `-` has 20 rows. It also computes `batchOfNext` from the `printed + 1` batch. Several of these statements run far beyond the column limit. The cause is only formatting: these lines are wider than the formatter's limit. The other files show the same rewrapping. Some long lines there are broken, and some two-line `if` bodies that now fit are joined back onto one line.

I am only rewrapping, the way the formatter wraps. Long `QCOMPARE`s put the expected value on its own line. The `QVERIFY(q.exec(...))` string moves to a new line. `batchOfNext` breaks after `=`, with `.toInt() == 20` hanging below. I will not split the SQL literals here, because the `%1` placeholders and `%%` wildcards must stay exactly as they are. Splitting them across concatenated literals would add risk for no gain. The logic must not change: the counts 1 and 20, the `killedMidway` condition, `q.finish()` and the close. The existing test must still pass unchanged, since it pins down that the reformat kept the behaviour.